The check for whether a toolkit menu or dropped-down list is still showing exists only inside the signal-while-popup test. A new real-time test of the main window, which opens the edit menu, needs the same check. Make it available to every test rather than duplicating it.

Right now the signal test file holds a file-local `ShownPopupWindows`. It walks `gtk_window_list_toplevels` and counts visible `GTK_WINDOW_POPUP` windows whose child is a menu shell or that are attached to a combo box. The new window-state test marks words from the edit menu and has to know when that menu is open or has closed, so it needs this count too. Copying the function would let the two versions drift apart. I'll move it, unchanged, into the shared test support beside `FocusWindow` and `PressTreeItem`, and declare it in the header with the comment it already carries. That keeps GTK details in the one support file that already deals with them.

The signal test then calls `testsupport::ShownPopupWindows()` in its watch timer and in its final expectation. It should keep passing exactly as before, with the same logic, the same list freeing, and popups other than menus or combo lists still not counted.